The fake JVM used by the launcher tests can simulate a slow VM start, but it cannot simulate a whole-process stall in which every other thread stops too. Add an option that freezes the process for a chosen number of milliseconds and journals it, so launcher behaviour under such a stall can be tested.

Today createJavaVm walks the option strings and reacts to a few test hooks. One is -Dtest.jvm.create-delay=, which sleeps only the calling thread, so any other threads in the process keep running. That does not model a process that is suspended as a whole. I am adding a -Dtest.jvm.freeze=<ms> hook, parsed the same way with atoi on the text after the prefix. It calls freezeOtherThreads from a new freeze.h, which suspends the other threads for that long and then resumes them. The journal records freeze=<ms> and thawed=<n>, and I document those keys in the journal comment.

In the parameterized CreateCase suite I add a "frozen" case with version 10002. Its options are the freeze option followed by -Dafter=1. The test should pin down that both options are journaled in order, that freeze=50 and thawed=1 appear, and that the status is still 0. This shows that processing carries on after the thaw and that exactly one other thread was stopped. That count probably depends on the harness, so it still needs a look.